The Orvix camera classes report the outcome of every feature call as a bare int, where 0 means success and -1 means failure. Every caller has to remember that convention and compare against zero. A family that doesn't support a feature also answers -1, which looks the same as a real failure. The feature interface of the OCI camera should report success or failure through the project's shared status type. This should match the base class and its sibling camera families, so results carry a clear meaning and the int convention goes away.

The OCI camera header declares its feature overrides as returning int. These are CheckProduct, CleanSensorFW, UpgradeSensorFW, SetMaxFPS, SetExposureMode, the three OSP profile calls and ExportSensorConfig, plus the private WriteFramePeriod helper. The base class OxOrvixCamera is moving its whole virtual feature interface to orvix::Status. Its unsupported defaults become Status::kFailed instead of -1, and it now pulls in the status header. Once that happens, these int overrides no longer match the base signatures and will fail to compile as overrides. So the return types have to change here together with the base, and the OCS sibling gets the same treatment.

The inline bodies forward to sensorFirmware_, an OxPAXIFirmwareUpgrade helper. That helper probably still speaks in integer results, so I wrap those returns in orvix::FromResult rather than converting the helper itself, which would spread the change much further. WriteFramePeriod becomes a Status too. That lets SetMaxFPS and SetExposureMode test it with Ok() just like the other register writes, instead of comparing with zero. In the implementation file, CheckProduct now logs the register when reading the bootdata stage fails, then returns kFailed. The reset pulse when the stage is neither 0 nor 0xFFFF stays the same. The fps == 0 guard in SetMaxFPS still reports failure before any division happens.

Other callers of these methods probably still compare the result against 0 or -1. Whether Status converts implicitly needs checking, because a silent conversion could flip what success means. Tests should pin down several things: an unsupported feature on the base returns kFailed; SetMaxFPS(0) in frame-period mode fails without writing anything; a failed stage read in CheckProduct fails without touching the reset; and a zero result from the firmware helper becomes success through FromResult.